Object names in scene packages reach the main log verbatim when mesh loading reports a problem: a missing vertex format, an out-of-range index, vertex colours, too many vertices, a failed index or vertex optimisation, or a tangent cache that does not fit. A name holding a newline, carriage return or other control character splits one report into several lines or garbles the log, and readers and tools that parse it are misled. Every name from the package that appears in these mesh messages should be logged with its control characters made visible, so each report stays one readable line.

The mesh code logs the owning object's name in several places. ValidatePackMesh does it when a mesh has no vertex format or holds an index past its vertex count. The Mesh constructor does it when it sees diffuse vertex colours or more than 65535 vertices. The optimisation helper in the anonymous namespace does it when D3DXOptimizeFaces or OptimizeVertexOrder fails, and ReadTangentCache does it when the cache does not fit. Each one hands the name straight to LogPrintf under a %s. The name comes from the package, so whatever bytes the package holds go into the log unchanged, including line breaks that make one error look like several entries.

Two of those calls are worse than unescaped. In ValidatePackMesh, `owner` is a const std::string reference, and it is passed to the variadic LogPrintf as the object itself, with no .c_str(). A std::string pushed through varargs into a %s is undefined behaviour, so the owner part of those two error lines can be garbage or worse. The optimisation helper also passes `owner` bare. Its type there still needs a look, but it is probably the same. Wrapping the argument fixes this along the way, because the escaped result is a temporary std::string whose .c_str() is taken explicitly.

I am escaping at each call site, using EscapeControlCharacters from Engine/Utils/TextFormat.h, rather than making LogPrintf escape its arguments. The format strings carry their own trailing newlines, and LogSettingOnce elsewhere passes whole prepared lines whose final '\n' has to survive. A blanket filter in the logger cannot tell the caller's line end from one inside a name. Cleaning names when the package is read is also wrong, because the raw name is still the lookup key for objects and materials. The same wrapping is going onto scene, settings, bone and octree messages, so one helper keeps all of them consistent. Each call builds a temporary string, but these are error or rare informational paths, so the cost does not matter. The temporary lives until the end of the full LogPrintf expression, so the pointer stays valid for the call.

Names with no control characters have to come out exactly as they do now, so normal logs keep the same text. An empty name should stay empty. Only the name is escaped. The index, vertex count and DX error name are printed as before, and GetDXErrorName returns a fixed string anyway. The file needs the TextFormat.h include next to Log.h.

A test should load a package with an object whose name contains a newline and a tab, trigger the no-vertex-format case and an out-of-range index, and check that each produces exactly one log line that shows the escaped name in full. Another case should confirm that a plain name is logged byte for byte as before.